When a new Libro Soci is given a name too long to be a file name, creation fails with the generic message blaming a write-protected folder or a full disk. The user is misled. The name should be refused up front, with a message saying it is too long and asking for a shorter one.

Today the name check in BookCreationScreen refuses characters it cannot take, names made only of dots, and names that lead outside the folder. A name longer than the system allows passes that check. It then reaches createBook, which fails, and the user gets the Failed message about protected folders and full disks. I am adding a TooLong refusal, worded "il nome del Libro Soci è troppo lungo per il sistema", so that refusalText can state the real cause. A failure that still happens is a separate path, and that message will now carry the system's own reason.

The limit is probably on the encoded file name rather than on the number of characters. So the refusesBadNames data needs two cases: 300 plain letters, and 130 accented letters. The second one is short in characters but long once the accented letters are encoded. Both must produce the new text exactly, with Entry::Set.